In the detail pane, each category's grid gives every column the same width, computed from the pane's width. A short code column gets as much room as a long text column. Any width the user drags by hand is lost when they switch to another category and back, and again when the application restarts. The columns should fit what they hold, and the user's widths should persist.

Today showTable sets column 0 to 24 pixels. It then takes the pane's width, minus its margins and at least 400, less 40 more, and divides that by the column count. Each column gets 99% of that share, or 60 if the share is under 60. So column content plays no part, and nothing the user changes survives the next setCurrentNode. I want a per-category sizing pass instead. The header's class gains a DPX_ColumnSizing pointer that gives spare room to the headings, with fit(kWidestText) letting the widest text column take the room left. It also gains a DPX_ColumnMemory for widths from earlier runs, keyed by the node's string key. The log dialog gets a similar rework, so a shared helper beats another hand-tuned formula.

Within a session, I keep widths in keptWidths_, keyed by leaf id. Before clear(), keepColumnWidths stores the widths only if the user touched them, and otherwise erases the entry so a later fit is fresh. It does nothing if there is no current node or view. initializeWorksheet must clear keptWidths_ along with views_. The widths from an earlier run restore last and win. Tests should pin a round trip between categories, the untouched case refitting, and the reset on a new worksheet.